The pattern tree is walked by hand in several places: the song description printer, the collection of a song's samples, and the per-leaf position setting on a song. Each place repeats the rules for proxies, owned bodies, references and not-yet-grown nodes in its own way, using type checks and casts. This makes it easy for them to drift apart. I want every consumer to follow the same walking rules, set down once, so a node kind or proxy rule changes in one place. The song description text must come out exactly as it does today.

Today `describe` recurses by hand. It first uses `typeid` to tell a bare `PatternObject` proxy from its subclasses. A proxy with no body prints "(not grown)" and its text. A proxy that does not own its body prints "reference" and its name, and is not followed. A proxy that owns its body recurses into the body at the same depth, so it adds no line of its own. Every other node goes through a chain of `dynamic_cast`s. `RandomWait` is tested before `Wait`, probably because one derives from the other. Choices and sequences print a header and then recurse into their children one level deeper. `describeSong` guards the main pattern against null, but it calls `describe` on named patterns without a guard.

The problem is not a wrong result in this file. The same knowledge about proxies, `ownsBody` and which nodes have children lives here in one form. `samplesOf` in the session code holds a stack-based copy that uses `subpatterns()`. `Song::forEachLeaf` holds another copy with a seen-set. Each copy has to agree on what a reference is and whether to follow it.

My plan is to move the walk into one shared routine. It calls a visitor with a hook per node kind: ungrown proxy, reference, note, random wait, wait, choice, sequence, and a leave hook after a container's children. It takes a setting that says references are reported by name and not followed. `describe` then becomes a small visitor, `TreeLines`, that holds the current depth and writes one indented line per hook. Choice and sequence write their header and bump the depth, and `leave` lowers it again.

I considered keeping the recursive function and only sharing a helper that classifies a node. That would still leave each consumer deciding how to descend, so the drift stays. The visitor lets `samplesOf` shrink to a single `note` override, and the `typeinfo` include goes away here.

The depth bookkeeping is the delicate part, because `leave` must fire exactly once for each choice or sequence and for nothing else. If the walker also calls `leave` for an owned-body proxy or for a leaf, the indentation drifts negative. I need to check the walker's contract on that before relying on it. I also want an owned-body proxy to stay silent, walked through at the same depth as now. For `RandomWait`, the walker must call only `randomWait` and not also `wait`, or the printer emits two lines. Order must stay depth-first with children in their stored order, as the current recursion does. I am dropping the null check on `song.pattern` at the call site, which is only correct if the walker does nothing on a null root. I need to confirm that, since a song without a main pattern must still print just the "_main" header.

Elsewhere, `samplesOf` moves to the same walker over the main pattern and each named pattern. `Song::setPosition` stops using `forEachLeaf`. Its deduplication of shared named patterns has to stay in whatever replaces it, or nesting of shared names turns the walk exponential.

A test should pin the exact description text for a song with nested choices and sequences. Siblings after a nested container must return to the right indent. The song should include a reference printed by name and not expanded, an ungrown proxy, a random pause next to a plain pause, and a song with no main pattern.